The main-window tests underreport dialogs. The ask hook for "stop the search?" answers the question but never records it, so the check that counts messages and questions cannot tell whether a question was asked at all. The held-key test checks only messages, so an unexpected question on an auto-repeated Q release would go unnoticed. Sorting during a run is tried in one direction only. The tests should count every question, expect exactly the one that belongs to the scenario, and cover sorting both ways during a run.

Today the search-while-busy test installs an ask hook that takes the question text as an ignored parameter. It captures the status and info labels and returns false, but never adds to `h.questions`. The later check that messages plus questions total zero therefore only counts messages. I have the hook record its text in `h.questions`. The expectation then becomes one question when the window stays open and none when it closes. The closing path probably does not reach the stop prompt, though I still need to confirm that against the window code.

In the same scenario the name header is clicked once, which sorts in one direction only. Clicking it twice in the same timer slot also drives the toggle back. The test still requires that the positions after the run equal those before it, so flipping the order twice must not disturb the selection or image state. I keep this as a simple two-iteration loop instead of a separate test, so it runs in both the close and stay-open variants.

The held-key test sends an auto-repeated KeyRelease for Q on the list. It now checks that neither a question nor a message appears, which is its real purpose. I drop the row-count condition from that assertion. A test run should show the stay-open case yielding exactly one question, and the held-key case yielding none.